The 10,000-keystroke compose benchmark only reports resident memory growth. That figure is muddied by freed blocks the allocator keeps hold of, so it cannot show how much memory the session actually keeps alive. The frame's undo history keeps every record of the session, and we want a number that tracks that retained live memory.

Today ComposeTenThousandKeystrokes takes bench::ResidentBytes() before and after the run and reports the difference as rss_growth_MB. It also reports nodes before and after, and the percentiles. Resident memory is a poor measure of what the session keeps. The run allocates and frees a lot, and pages the allocator has kept after a free still count as resident, so RSS growth mixes real retention with allocator slack. The undo history is meant to keep every record for the whole session, so I want to see the live heap, not only the pages.

I'll add a helper next to ResidentBytes in the bench namespace that returns the heap bytes in use from mallinfo2().uordblks. The benchmark reads it at the same two points as RSS and reports the difference as heap_growth_MB. I'll keep the RSS counter and not replace it, because the two together show how much is allocator slack. mallinfo2 is glibc-specific and needs malloc.h. It probably only counts the main malloc arena, so any other build or allocator should still get a look. The comment above the benchmark should name the new counter and say why it grows.